The theme's colours and the palettes built from them sit as many separate members on the main window, so every area that colours a field has to reach into that window for them. They should be held in one shared theme object that any painting area can read, and the window should stop carrying its own copies.

Right now Trelvin holds alertPalette, goodPalette, infoPalette, the three button palettes and about nine loose QColor fields, and switchPalette fills them in when a theme is chosen. The member-status handlers, enableMemberStatus and disableMemberStatus, paint ui->member with goodPalette or alertPalette directly. displayContact, showClubRosterChanges, showCurrentTrelvin and the lookup host lambdas do the same, so other areas can only get the colours through the window. I am moving all of this into one shared object, ThemeState, held through the new palettes member. It is created in the constructor. Its set() builds the single-role palettes and emits changed(), so areas could later react to a theme switch rather than read stale copies. I am not keeping the old fields as mirrors, because two copies could drift apart.

In this file the only edit is to read palettes->good() and palettes->alert(). The YES/NO text and the roster saves stay as they are. One edge case needs care. With no theme set, the palettes must be empty and the colours invalid, so fields keep the system look just as before. The tests should check that colours().normalText is invalid when no theme is set. They should use the shared alert() where they used w->alertPalette before.